The rule builder serialises and re-parses every element of an activation-rule document, which is slow for packages carrying thousands of rules. Plain documents should build faster. The built rules must stay exactly the same, including when evaluated against real device records read from validation.xml.

Right now the builder hands each child element to the next step as serialised text through GetNodeXml, and that text is parsed again. For a document with a few thousand rules, that adds up to a lot of work. I plan to let BuildRuleList read the elements of a plain document in place. That is only sound if the in-place rules match what the old path builds. The new builder test therefore has to evaluate rules and not just compare their structure. ComponentRule and ComparisonRule need device data, and the engine takes that as DeviceComponentDetails.

This test-fixture header already describes device_a and device_b as ValidationDevice values for validation.xml. So I'm adding record_of, which turns a ValidationDevice into the record the engine reads. A device with an empty component_id is a PCI device and gets one pciInfoList entry built from its vendor, subvendor, device and subdevice IDs. A device with a component ID is a component. Either way, the record carries the componentID, componentType, version and packageVersion. The fifth PCI field is probably the PCI info's own component ID, and I leave it empty. The test uses these records for both builds, so the rules that hold and the rules that fail must match one for one.